Label text is drawn two ways. Text the font fully covers goes through GDI alone, and everything else goes through Uniscribe, so the two paths can disagree. Surrogate pairs, combining marks, flags and missing-character fallback need one consistent treatment, so all label text should be drawn by a single path that handles every script.

Today the Uniscribe table is loaded lazily, only when a text has characters the label's font cannot draw as they stand. Plain text takes a GDI-only route, which finds missing characters by calling GetGlyphIndicesW and checking for the 0xFFFF marker. I am dropping that route, so every text is shaped by Uniscribe, and the header comment has to say the library loads the first time any text is drawn. Once shaping goes through Uniscribe, I probably can no longer rely on the 0xFFFF marker. A shaped run gives back whatever glyph the font uses for a missing character, so I need the font's properties to recognise that glyph. That is why the table gains ScriptGetFontProperties.

The table member is only half of it. The loader must also find the function, or it stays unset, and since `complete_` requires every lookup to succeed, functions() would then return nullptr and Uniscribe would be unavailable altogether. Tests should pin down that a character the font lacks is still detected and drawn from a fallback face. They should also check that surrogate pairs, marks and regional-indicator flags are each drawn as one character.